The build driver headers live in the analysis directory, but they are not analysis code. build_pipeline and statistics_file drive a whole build, and build_progress_sink and project_stats are plain records that many layers share. Their location makes the analysis layer look like everything depends on it, and it hides the real layering. The headers should move into directories named after their role: a pipeline group and a records group. Every consumer should include them from the new places, and the tree should be reformatted consistently while the files are touched.

This project-build test includes "analysis/build_pipeline.h" for BuildIfNeeded and the build options. It also includes "analysis/build_progress_sink.h". It drives a real build in a TempTree and checks five things: the .cbb file is written, lastBuild matches the date pattern, statisticsLoaded becomes 1, twelve files are recorded, and no user messages are raised. The tests themselves are fine. They only need to follow the headers to their new homes, "pipeline/build_pipeline.h" and "records/build_progress_sink.h". The move itself is the reason for the change. Once the headers sit under the new directories, the old analysis paths probably no longer resolve, so every includer breaks until it is updated.

I could leave forwarding headers in analysis so that consumers keep building, but that keeps the false dependency on analysis that this change is meant to remove. So I update every includer directly: the workspace CLI, the single-project CLI, the folder build drivers, the project build code and the bench tool. "analysis/temp_tree_test_util.h" and "analysis/text_report.h" really are analysis or test helpers, so they stay where they are. The include blocks need re-sorting alphabetically, which moves pipeline and records below cli and city. The build files probably need a look so that the new directories are compiled and sit on the include path.

The reformat is done in the same pass so that the touched files end up consistently formatted. It joins short declarations such as BrowseForDirectory and Build onto one line and re-wraps the Touch and regex_match calls. None of this changes behaviour. The existing assertions already pin down what matters, and they should pass unchanged. If the tests compile against the new paths and still pass, the move is sound.